When the find bar is closed, keyboard focus goes to whatever widget GTK picks next, such as a tab's close button or the model menu. A following Space or Return then triggers that control by accident. Closing the find bar should return the keyboard to the page being read.

The close callback passed to `slots_.findBar` in `refreshFindBar_` only sets `windowState_->showFindBar` to false. The bar is then torn down, and GTK moves focus to the next focusable widget, which can be a tab's close button or the model menu. A stray Space or Return then acts on that control. I want the callback to also call `focusContent()` so focus lands deliberately on the page. Right now `focusContent()` either focuses the start page field or unsets window focus. Unsetting focus would stop the bad activation, but for the reader it leaves the user with no scroll keys and nowhere for the next find to start.

So I'm adding a branch: when `shown_` is `Shown::reader` and `content_` accepts `grab_focus()`, return early. The reader's `grab_focus_vfunc` forwards focus to its text body when the body is visible and mapped, and otherwise falls back to the scrolled window. If the grab fails, the code still reaches `unset_focus`. Tests should check that after the find bar closes, focus sits in the reader body, and not on a tab button or the model menu. They should also check that with the start page shown, its field gets focus as it does today.